Refreshing the schedule view is needlessly expensive and can cause flicker. Every refresh re-applies the palette, background fill, tooltip and visibility to every label, even when nothing about that label has changed. Refresh should only touch labels whose appearance or state actually differs, so that frequent refreshes stay cheap and visually stable.

Right now `setRole` copies the widget's palette, sets the requested role to either the slot colour or the parent's colour, and calls `setPalette` every time. `ScheduleView::refresh` then unconditionally calls `setAutoFillBackground`, `setToolTip` and `setVisible` on each label. Qt setters like these can trigger palette-change events, repaints and relayouts even when the value is identical, and `setVisible` in particular can cause layout churn. So a refresh where nothing changed still does work proportional to the number of labels.

The simplest fix is to compare before setting. In `setRole` I compute the wanted colour first and return early if the widget's current colour for that role already matches. In `refresh` I guard each setter the same way. For visibility I compare against `isVisibleTo(parentWidget())` rather than `isVisible()`, because `isVisible()` is false whenever an ancestor is hidden, which would make the guard misfire. A test should check that repeated refreshes with unchanged data leave the labels' state intact, and that a changed colour, tooltip or visibility is still applied.